Today the program can only be opened or brought forward by launching it again, and that always shows the strip. Desktop keyboard shortcuts need two commands that reach the running copy: `--mostrar` brings the window to the front, ready to type, and `--alternar` collapses it when it is active and otherwise acts like `--mostrar`. If no copy is running, either command starts one. Both must be listed in `--help`.

Right now the command-line parser knows only `--help` and `--version`. Any other option or positional argument is rejected in `rejectLeftoverArguments` with a one-line message and status 1. `main` calls `instance.claim()`, and the `Request` enum in `SingleInstance` has a single value, Show, whose request word is "mostrar". To let desktop shortcuts toggle the strip, I add two options, "mostrar" and "alternar", to the `Options` struct, with Portuguese help text. Because the parser uses single-dash-word mode, `-mostrar` and `-alternar` with a single dash are read as those same names. `--mostrar` alone needs nothing new: a launch with no option already asks for Show.

The two options together are contradictory, so `rejectLeftoverArguments` rejects them with "use --mostrar ou --alternar, não as duas" rather than picking one silently. Separately, a small `launchRequest` function re-parses the application arguments and returns Toggle or Show, which `main` passes to `claim`. Re-parsing keeps the leftover check separate from the request mapping, and it is cheap.

Outside this file:
- `SingleInstance` needs a Toggle value, the word "alternar", and a `toggleRequested` signal.
- `main` connects that signal to a `Program::toggleStrip`.

Tests should cover:
- the help output listing both options;
- the clash message and its exit status;
- a toggle launch handed to a listening copy emitting only `toggleRequested`.